Authentication today supports only AUTH LOGIN, a clear-text PLAIN dialogue driven by prompts (which is not RFC 4616), CRAM-MD5, NTLM and an automatic choice among these. Many current mail servers want standard SASL PLAIN, sent as a single Base64 initial response, or an OAuth 2.0 bearer token in place of a password. Such servers can't be used at all. Callers should be able to ask for RFC 4616 PLAIN or for token authentication by mechanism code. Each failure should raise a clear error carrying the server's reply, and for a refused token, the server's JSON explanation.

Authenticate dispatches on the mechanism code: AuthLogin, AuthPlain, AuthCramMd5, AuthNtlm, or AuthAutomatic, which ChooseFromEhloReply resolves in the order NTLM, CRAM-MD5, LOGIN, PLAIN. Any other code authenticates nothing. AuthPlain is the prompt-and-answer dialogue in clear text, so a server that expects "AUTH PLAIN" followed by Base64 of NUL, user, NUL, password gets something else. There is also no path for a bearer token. Only the NTLM carrier in the class sends an initial response on the AUTH line.

I won't repurpose AuthPlain. Its behaviour is documented and existing callers rely on it. Instead I add two codes, AuthSaslPlain (6) and AuthOAuth (7), and two virtual methods that the dispatch in Authenticate reaches. I also leave the automatic choice alone. Its documented order stays NTLM, CRAM-MD5, LOGIN, PLAIN, and OAuth needs a token rather than a password, so only the caller can ask for it.

Both new mechanisms start with an initial response, so I factor out SendInitialResponse. RFC 4954 caps a command line at 512 octets including CR LF. When "AUTH mechanism", a blank, the Base64 and CR LF fit within that, everything goes on one line. Otherwise the helper sends "AUTH mechanism" alone, expects a 334 and raises the caller's message if it doesn't come, then sends the Base64 on its own line. Reading the reply to the response is left to the caller. SASL PLAIN passes msgPlain (530) for the missing 334 and raises 548 when the final reply isn't 235. The Base64 and reply-parameter helpers in auth.cpp move into a shared text header so the new source file can use them too.

AuthenticateOAuth checks the EHLO reply. It uses OAUTHBEARER (RFC 7628) when that is offered, falls back to XOAUTH2, and otherwise raises 549 with the EHLO reply as text. OAUTHBEARER names the server's host and port, so Connect has to record them in m_sServerHost and m_nServerPort. A server that refuses the token answers 334 with Base64 JSON, and the exchange has to be ended the way each mechanism expects before the final reply is read. RaiseTokenRefused takes that closing answer, reads the final reply and raises 552. Its text is the decoded JSON, CR LF, then the final reply. Other unexpected replies raise 550 for OAUTHBEARER and 551 for XOAUTH2. The message table needs entries for 548 through 552.

Edge cases: ^A separates fields in both OAuth formats, so a user name or token holding CR, LF or ^A must raise 87 before anything is sent. SASL PLAIN refuses CR and LF the same way; NUL can't appear in a C string anyway. The header comment on Authenticate's raises has to list the new messages and mention the second source file. Separately, the Send documentation needs to catch up with the message-side work: a generated Message-ID, the ban on "<" and ">" in addresses and the Message-ID, empty or dot-leading extra header lines, and folding of extra lines and the mailer to at most 998 characters.

Tests should pin down the following:
- The exact "AUTH PLAIN AHVzZXIAc2VjcmV0" line for user and secret, with 235 succeeding and 535 raising 548.
- The length boundary: a line that comes to 509 octets with its CR LF stays inline, and a password one byte longer switches to the bare command.
- The bare command answered 504 raises 530 with "504 no".
- For OAuth: the mechanism chosen from the EHLO reply, the XOAUTH2 line, the port carried by OAUTHBEARER, and the 552 text on a refused token.